The program reads its records only from its own plain data format, so anyone whose data sits in a spreadsheet or a CSV export has to convert it by hand before a run. I want the program to accept a CSV file with a header row, so users can pick it with a `--csv` option and name the unit, code, observed and expected columns with `--columns` when the header uses other names. When a CSV is wrong, the error must give the line and the column, so users can find and fix the bad cell. Naming `--columns` without `--csv` must be reported as an error.

Right now the run sequence calls `ReadData` with only the data file name. That calls `ReadDataFile` and turns its `ReadStatus` into a `RunFailure`: cannot open, cannot read, a value out of range (printed as "in code-{}"), or text that is not a record (printed as "around code-{}"). Both data error messages point at a code, because the plain format has nothing else to name. A CSV reader points at a line and a column instead, so the existing messages do not fit its failures.

The reading can go in the input layer as a `ReadCsvFile` that takes the column names and fills the same `RecordTable`. This file then only has to choose between the two readers and report what went wrong. I'll rename the current function to `ReadPlainData`, add `ReadCsvData`, and have `ReadData` take the whole `RunSettings`, so it can look at `settings.Csv` and `settings.Columns`. The call in `RunSequence` then passes the settings. I'll keep the two readers separate rather than give the plain reader a CSV mode, because their failures carry different information.

For the messages I'll add four failures. `CsvOutOfRange` uses exit code 1, like `OutOfRange`. `CsvNotAValue`, `MissingColumn` and `RepeatedColumn` use exit code 2, like `NotARecord`, because the file itself is malformed. Each one formats a line number and a column string. The data failures say "Wrong data found (line N, column)", matching the wording the plain reader already uses. The header failures say "Wrong header found". Cannot-open and cannot-read reuse the existing failures with the file name, so those messages stay the same for both formats. The four line-and-column statuses all build their report the same way, so a small table of `CsvStatus`/`Failure` pairs walked in a loop is shorter than four near-identical branches. `read.Line` is probably unsigned, so I'll cast it to `int64_t` for `FormatInteger`. The column text comes from the reader. For a field beyond the header it is something like "column 5", so the report uses it as given and adds no wording of its own.

The options parser also needs `--csv`, and `--columns`, which depends on it. That needs a new `ParseStatus::Unneeded`. `ReportParse` reports it through `UnneededOption` as "Option {} needs {}", with `parse.Accepts` holding the option that is needed. It is probably cleaner to reuse the `Accepts` field than to add a new field to `ParseResult`, but I should check that the options code fills it that way. `BadOptionValue` already covers a `--columns` value that is wrong: not four names, an empty name, a "-" anywhere but UNIT, or two names that are equal ignoring case.

Edge cases to watch. An empty file, or a plain data file read by mistake as CSV, should fail on the header at line 1 as a missing column, not crash. Too few fields should name the first column that is missing. A value out of range should name the column as the user called it through `--columns`, not the default name. In every failure the run should create no output files.

Tests should pin down each CSV failure end to end: the exact console text and the exit code, with the earlier out.txt and out.log left as they were. They should also cover `--columns` without `--csv` and a malformed `--columns` value, both of which are reported after the banner. Finally, a run on CSV data should give the same result as the same rows in the plain format.